The printed chart currently has the chart page and then goes straight into the period pages. It carries none of the ashtakavarga strength figures that astrologers read alongside a chart. I want the printout to include the ashtakavarga on a page of its own, placed between the chart and the periods. It should show each of the seven planets from the Sun to Saturn with its bindus in every sign, and a row with the sign totals. That way a printed reading covers what practitioners expect without a second tool.

Right now PaintChart opens the first page and then runs ChartPage followed by PeriodPages. Each step returns false on failure, and the whole run short-circuits on the first false. The bindu counts come from ComputeAshtakavarga in the pipeline layer, which probably needs adding or checking. It gives per-planet bhinna arrays of twelve signs plus a total array, and kAshtakavargaPlanets sets the row order. The printout simply never asks for them. So the fix is a new step in the same chain: a function that begins a fresh page, writes a title, builds the grid and returns true. It sits between ChartPage and PeriodPages, so a failure there still stops printing the way the other steps do.

For layout I want to reuse the existing helpers, ColumnStarts and Table, rather than draw cells by hand. The header row starts with an empty cell followed by each sign's code from kSigns. Each planet row uses the Body english name. The last row is labelled with a total heading message. One set of column starts is computed over every row so the total lines up with the rest, and I give the first column a width of 12 * Unit. The header and the total should be bold. Table's bool flag probably marks the first row as a heading, so I call Table twice: once for every row except the total, then once for the total alone. That keeps the planet rows plain and makes both the header and the total bold.

Two new strings have to exist, kAshtakavargaTitle and kTotalHeading, and the pipeline header must be included. A test should check the page order (chart, ashtakavarga, periods), that there are twelve sign columns and a row per planet plus the total, and that the totals match the sum of the bhinna rows.